The monotonic buffer resource benchmark only measures direct calls on the concrete type, with its fast path free to inline. That is not how real code reaches it. Containers call it through a polymorphic allocator, so every request goes through a virtual call on the base memory resource. I want a benchmark of that pattern, for our implementation and for the standard library's, so the two can be compared fairly. It should make a realistic mix of small allocations, touch each block, and release between iterations.

The existing monotonic_fill_and_release benchmark templates on the resource type and calls it directly. The compiler can then inline the bump-pointer fast path, so the result flatters both implementations and hides the cost that matters in practice: a virtual dispatch through memory_resource::allocate into do_allocate. I'll add a second benchmark, templated on both the concrete monotonic resource and its base type. It stores a Base* to a default-constructed arena and passes that pointer through benchmark::DoNotOptimize so the compiler can't devirtualize. For ours the base is ours::memory_resource; for std it is std::pmr::memory_resource.

For the sizes, allocator-driven workloads are mostly small and skewed, so I'll draw a million-scale vector of log-uniform sizes between 8 and 128 bytes. That means a uniform exponent between log(8) and log(128), exponentiated and truncated. This needs <cmath>. The seed is fixed at 2 and the vector is a function-local static, so it is built once per instantiation, outside the timed loop, and both implementations see the same sequence. I'll reuse the monotonic_allocations count already used elsewhere in the file. Alignment stays at 8. Writing the first byte of each block keeps the allocation from being elided and touches the page, much as a container would.

Each iteration ends with arena.release() and ClobberMemory. The resource then starts over each time, but the growth from earlier iterations may still carry over, depending on how release treats the next buffer size. That probably matches repeated reuse of a long-lived arena. Items processed is iterations times the number of sizes, which gives allocations per second that can be compared directly with the std variant.